The secret-holding array type lives under the remote_pairing module, but it is general and code outside pairing (the SRP test helper, test hex utilities) needs it too. Make it a project-wide type so callers no longer reach into remote_pairing for it.

Today this test hex helper includes "src/remote_pairing/secret.hpp", and secret_from_hex returns remote_pairing::SecretArray<N>, built from a span over exactly N decoded bytes. It still throws invalid_argument when the hex text decodes to the wrong number of bytes. The SRP test accessory also spells out remote_pairing::SecretArray for its b_ member. So nothing about the type is tied to pairing, but its path and namespace say otherwise, which makes it awkward for other modules and tests to use.

I am moving the header to src/secret.hpp and the type into the enclosing kestrin namespace. Inside kestrin::test the unqualified SecretArray<N> then resolves through the enclosing namespace, so the qualifier can simply go. An alias left behind in remote_pairing is an alternative, but it keeps two names alive. So I am updating every include instead: the pairing sources, the pairing tests and the SRP accessory, re-sorting includes where needed. Any other user of the old path still needs a look. No behaviour changes, so the existing tests that use secret_from_hex, including the length-mismatch throw, should keep passing. A build that compiles against the new path is the main check.